When a screen asks for its banner while the ad SDK is still starting, the request is thrown away. Screens ask only once, on entering, so the first screen after launch never shows a banner. A banner asked for during startup should appear once the SDK is ready. If the banner is dismissed before then, nothing should appear.

Today showBannerAdPosition returns early in two cases. If _isAdmobInited is false, it kicks off initAdmob and returns. If _isInitCompleted is false, it simply returns. The start callback in initAdmobAd only sets _isInitCompleted on the main thread and does nothing else. Since a screen calls for its banner once when it enters, a request made in that window is lost for good. A retry from the caller side won't do, because the caller won't ask again. So I'll have the helper remember the last place asked for (position and originPosition) in an optional member. The start callback then replays that request after setting _isInitCompleted. Replaying goes through showBannerAdPosition itself, so the usual bannerView/slide path runs unchanged. I keep only the latest request; an earlier one is simply overwritten. dismissBannerAd must clear the pending request, or a dismissed banner would pop up later. The stored value is reset before replaying, so it can't fire twice.

The header needs the small place struct, an optional member (hence including optional), and the private replay method. The test should run both branches after a fresh helper is set up with the consent and tracking answers given. In the kept case, finishing the start logs the banner placed off-screen at its origin, added and requested, and receiving an ad slides it in with adBannerDidDisplay true. In the dismissed case, the log stays empty.